Encoding a full screen to PNG is slower than it should be: deciding whether an image is fully opaque and packing its rows both go one pixel at a time. Both should be faster. The output must stay the same. If even one pixel is slightly translucent, anywhere in the image including the last few pixels of a row, the file must keep its alpha and round-trip exactly.

Today `isOpaque` walks each row one 32-bit ARGB word at a time, ANDs the words together and checks that the top byte is still 0xff. I am changing it to read four pixels per step as two 64-bit words, kept in separate even and odd running masks. A plain loop finishes the leftover pixels, folding each word into the low half with the high half forced to ones, and the result is checked against both alpha bytes. That is faster, but it gives new places for a pixel to slip through: a lane the mask misses, a wrong merge of the two accumulators, or a tail word put in the wrong half.

The existing round-trip tests use mostly uniform images, so they would not catch a single missed lane. I am adding a test with 11-pixel rows. That width gives two four-pixel reads and a three-pixel tail. One translucent pixel, 0xfe7f3f1f, is placed in turn at x positions 0, 1, 2, 3, 6, 8 and 10 across several rows, including the first and last. Its alpha is only one bit short of 0xff, so a check that looks at just the high bit would fail. Every other pixel is an opaque gradient. The test file now needs the cairo header. I still need to check that `CGPoint` supports `==` and streaming for `SCOPED_TRACE`.